The DVD tab's audio stream picker offers only Auto, AC3 (0x80–0x87) and DTS (0x88–0x8F). Many discs carry LPCM audio on streams 0xA0–0xA7, and these cannot be selected today. I want those eight streams added to the picker. I also want a choice of output rate between 48000 Hz and 44100 Hz for audio-CD use, and an option to keep all channels. All of these should be saved with the other settings and checked like them, so that LPCM rips are possible and the choices persist.

At present combo1112 lists 17 entries: "Auto", then 0x80 through 0x8F. dvdStreamIndex therefore accepts 0 to 16, and the settings file test treats "17" as a bad value. Adding the LPCM streams "0xA0  (LPCM)" and 0xA1 through 0xA7 brings the list to 25 entries, so valid indexes run 0 to 24. The settings validator must allow up to 24 and still reject 25, and the bad-value case moves from 17 to 25. Extending the one list keeps a single stream index. A separate LPCM picker would need its own settings field and new rules about how it interacts with the existing one. I also need a new combo1122 with exactly "48000 Hz" and "44100 Hz (audio CD)", backed by dvdOutputRateIndex, and a check1123 backed by dvdKeepAllChannels. Both have to be registered in the control-to-settings mapping and in settings load/save. Their defaults and range checks probably need a look, as does whatever code turns the index into an actual stream ID.

The tests should pin down several things. The exact item list and order of combo1112 and combo1122 should be fixed in the exact-list test. The control cases should show that picking index 17 (the first LPCM entry) stores 17 in dvdStreamIndex. They should also show that index 1 on combo1122 sets dvdOutputRateIndex and that ticking check1123 sets dvdKeepAllChannels to 1. Finally, a dvdStreamIndex of 25 should reset only that field to its default.